When a data log runs on the "every T seconds" schedule, a clock change breaks it. If the clock goes back, no rows appear until the clock catches up. If the clock jumps forward, or records stall for a while, one row is written per record until it catches up. Both should produce one row on the normal beat. Separately, logged graph values should use the same number formatting as the LCD display, not a fixed two decimals.

In ProcessFlowRecord's EveryTSeconds case, `timeorg` moves forward by exactly one interval `t` whenever `timeorg + t <= now()`. Nothing handles `timeorg` being later than now. A backward clock change therefore stalls logging for however long the clock was moved back. A forward jump, or a gap in records, leaves `timeorg` many intervals behind, so every later record closes an interval until it catches up. My fix reads `now()` once into `at`. If `timeorg > at`, I pull it back by a whole number of intervals with ceil, which keeps the grid phase. After the usual single step, if it is still behind I skip forward by floor of the remaining whole intervals, so only one row is written. I keep it on the same beat rather than resetting `timeorg` to `at`, so row times stay aligned. Both adjustments are guarded with `t > 0`, because a zero or bad seconds text would divide by zero.

Tests should cover three cases: a clock set back, which gives a row at the next beat; a jump forward by several intervals, which gives exactly one row; and zero seconds, which must not hang. For columnValue, a graph row's numeric value now goes through TLCDFormLogic::FormatValue wrapped in WithDecimalPoint, replacing CsvFixed(…, 2). I should check that output stays CSV-safe.